Reports refuse any period that begins or ends outside the open working year. A period such as 15/12/2016 to 15/01/2017, or 15/12/2015 to 15/01/2016, is rejected as "fora do Exercício", even though part of it lies in the year the database holds. Users need such straddling periods to run as typed; the days outside the year simply find no rows. Only a period with no day at all in the working year should be refused, with the focus on the start date. A start date after the end date must be reported as reversed, even when the two dates are in different years.

Today calculaPeriodo calls app::periodoForaDoExercicio right after validating the dates, before anything else. It refuses with Foco::DtIni when the start's year differs from the exercise and Foco::DtFim otherwise, so any period touching another year is rejected. Only after that does it move a January start to the 2nd and check whether the report start is after the end. So a reversed period across years, such as 15/01/2016 to 15/12/2015, is probably reported as outside the year rather than as reversed.

I want the rule to be overlap, not containment. A period runs if it shares at least one day with the exercise. In calculaPeriodo I move the year check after the reversed check and always focus DtIni, because when there is no overlap the start is as wrong as the end. The helper still decides what counts as outside, so periodoForaDoExercicio itself has to change to test overlap. Its other callers need a look, because they will inherit the new meaning. The annual relations no longer check the year at all, since restos a pagar keep earlier years' dates. The Lei 4320 and extrato paths must agree on both the overlap refusal and the reversed message.

The edges I care about: a period running from the last day of the year to the first of the next runs. One ending on 31/12 of the previous year is refused. One starting on 01/01 of the next year is refused. A start in January of the previous year still becomes the 2nd in the report start, 02.01.2015, while the edit keeps the typed 10/01/2015. The January rule applies whatever the year. The reversed check compares the adjusted report start with the end, and it must come first so a reversed pair across years gets the invertido message.

The tests should pin these down. Accepted cases are both straddles, a start in January of the year before, and the last-day/next-day pair, each checked for both edit and report dates. Refused cases are a period wholly in the next year, one ending on the previous year's last day, and the reversed cross-year pair, each with Foco::DtIni.